Sending or importing the CRS 3000 tables refuses values that the record itself can hold but that fall outside the register's own limits, such as a coupon month of 13 or a PLU coupon past the coupons of the memory allocation. Such a value may have come from the register or from the program's own export. It should go back as it came. Only what the record cannot carry should block a send or an import. The register's narrower limits should apply only to what a user types in the windows.

Right now FieldRules stands for "the register's own limits": what no register holds or takes. The send, an import and Verify all refuse a row beyond those limits or beyond the record's widths. Because a send would refuse such values, the base program keeps a separate record of received bytes (ReceivedBytesNote). While a receive is noting, DecodeRecord notes each record that has a place and would not write back as it came. ReceivedPlace and SentPlace key those notes, and the CRS 3000 table overrides both from the block number or the row's number field. EncodeRecord then overlays the noted bytes through KeepReceivedForms. That is a lot of machinery working around a refusal that should not happen.

I mean to narrow FieldRules to limits the record cannot carry more than, such as a key beyond the keyboard's places or a PLU code among the look-ups'. Limits like a coupon's month 1 to 12 or the allocation's coupon count move to TypingRules, which bind only typing. Once the send takes whatever the record can carry, a decoded value encodes back the same way, and the byte note has no purpose. So I remove the note wholesale rather than keep it: the noting flag, the send note, the scratch block, NoteReceived, NoteReceivedRecord, NotedRecord, ReceiveCommitted, the place hooks and their CRS 3000 overrides, and the Drop in FillNewTable. The callers of ReceiveCommitted and NotedRecord in other files still need a look.

The PLU allocation test should now show that coupon 98 under a 50-coupon allocation is refused only where typed. The send, an import of the table's own export and Verify should all take it. A coupon month of 13 should get the same check.